Several main-window behaviours feel wrong in daily use.

- Ctrl shortcuts typed in a tool window, such as the scenario window, act on the main window.
- Minimising a tool window clears its menu check, and choosing the menu entry again does not bring the window back.
- Shift+Enter puts a line break into the message box even when multi-line messages are off. It should send.
- After dialogs close, the keyboard focus is not back in the input box.
- Applying the appearance settings does not save the current window and dice state.
- A handle given on the command line is not what the first-run notice and the appearance dialog show.

On first run, received files should be kept and opened only on request.

All of this should behave predictably and be covered by tests.

Today the main window's eventFilter treats every KeyPress it sees as a candidate for HandleShortcut, whatever widget the key was pressed in. Because the filter also watches the tool windows, Ctrl+3 or Ctrl+Down pressed in the scenario window switches the buffer or moves the send row. The same filter calls OnToolClosed on any Hide event from a tool. Minimising also produces a Hide, so the menu check is lost. The show lambda in ToggleTool only calls show and raise, so a minimised window stays minimised. For the input box, the Enter branch excludes Shift, which lets Shift+Enter insert a newline even with multi-line off.

I want shortcuts to apply only when the widget's window() is this main window. I do not want to stop watching the tools, because the Hide handling still needs those events. For minimising, the Hide that comes from the window system is spontaneous, while a close-box or programmatic hide is not. Checking event->spontaneous() is simpler than tracking window states. Restoring from the menu then has to clear Qt::WindowMinimized before show. Dropping the Shift exclusion makes Enter always send when multi-line is off. With multi-line on, the key is not consumed, so Shift+Enter still breaks the line.

Focus return should go through one helper that puts the cursor in the message box. It is called from the handle prompt's callback, whether the prompt is answered or cancelled, and from a dismissal signal on the appearance dialog. Other entries such as the version box, IP copy, file send and the receive menus should also leave focus there. I still need to check how each of those closes.

Saving on appearance apply should include the live window size and dice option sets. I want the core to call back into the window before it writes settings, not have the window write the file itself, so every save path collects the same state. The destructor must clear that callback and the foreground probe so the core never calls into a destroyed window. The saved width is stored in twips, converted with the window's logical DPI.

The handle option is an edge case. The first-run line and the appearance preset field should show the option's handle, and pressing OK without editing keeps it for the run without overwriting the stored preset. Editing the field should make the edit both the handle and the stored preset.

The tests should pin down these points:
- The exact two-line first-run chat text.
- The default ExecuteLevel=2 in app.ini, with its menu entry checked.
- A stored ExecuteLevel of 0 surviving a restart.
- Shift+Enter sending without multi-line.
- Shortcuts from a tool window being ignored.
- The minimise, toggle and restore sequence, ending with a close that clears the check.
- Focus landing on the input after each dialog entry.
- The version box naming the port in use.
- The open dialog starting in the program folder with its filter text.
- Dice options and frmMain_Width appearing in app.ini after OK.
- Every lstFont and lstCol entry fitting in its viewport.

Some of these, like the default level and the dialog sizes, probably need matching fixes elsewhere.